Opening a database is scattered. The connection wrapper can only open a file that already exists and reads as a database. Other code opens raw SQLite handles itself, for in-memory schema checks, for a copy's target, and for new files. Windows also get a possibly-null connection that they must check each time.

I want every way of opening a file to go through the connection, and a window to get an open connection or a raised failure that the user sees once. Looking up a cardholder by card number should give the same record the recordset read does.

Today `Connection` opens a file with `SQLITE_OPEN_READWRITE` only. It then runs `PRAGMA schema_version` at once, so a file that is no database fails in the constructor. That is right for the working database, but it rules out several other cases. A copy's target may hold junk that is about to be overwritten. A file may need to be created. A private in-memory database is another case, and the schema code meets it by calling `sqlite3_open_v2(":memory:", ...)` itself, holding the handle in a `unique_ptr` with `sqlite3_close`. That is also why `migrate` keeps a `sqlite3*` overload and `createVersionZero` takes a raw handle. On the window side, `CAdoConn::connection()` and `HeldConnection::get()` return null on failure. Every caller has to check for that and pick an error of its own.

I'll give the constructor an explicit open mode: Existing, Unread, Create, Memory. The current one-argument form keeps its meaning by delegating to Existing. An enum reads better at call sites than a pair of booleans, and it cannot express meaningless combinations. Create adds `SQLITE_OPEN_CREATE`. Memory opens ":memory:" with `SQLITE_OPEN_MEMORY` and ignores the location. Every mode other than Existing returns before the schema read. Once that is in place, `expectedSchema` can build its reference schema on a Memory connection and turn a `DataError` into the problem text. The raw-handle `migrate` overload can go, and `createVersionZero` can take a `Connection`.

For windows I'm adding `require()` on both `CAdoConn` and `HeldConnection`. It returns the open connection or throws `DataError`, and the failure is already shown. The "no open database connection" error is thrown from several places, so it moves into one `raiseNotOpen()` helper. Alongside this, `columnList` stops matching table names and reads the column names from the `Statement` itself. That means the `Statement` initialiser in the recordset gains a field, and I'm exposing `SelectText` so other code can read a statement exactly as a recordset does.

There are edge cases to watch. A 4096-byte file of junk must fail under Existing but open under Unread. Unread must not create a missing file, and Create must. A Memory connection named after a real file must leave that file untouched. All but the Existing open pass a busy timeout of 0, which per the new comment means never waiting.

The tests should pin these down. For a missing file, `CAdoConn::require()` should throw with probably the not-open code, -1. `HeldConnection::require()` should throw too, and the dialog count must show each failure exactly once. In the file tests, the junk file fails only when read at once, and the fresh file exists only after Create. A table made in memory must not appear in the real file. Finally, a cardholder row with awkward text such as "O'Brien" should read identically through `Cardholder::Read` on a `CardholderByCardNo` recordset and through `FindCardholder`. A card number that matches only as a prefix must come back as a new holder carrying that number and an empty name.